The planner's window handlers currently carry game rules themselves. Charging a feed request (the item line in the log, the meseta, the time units with the store surcharge), toggling "store every time", and storing the mag (rounding progress down to even, logging, resetting the last fed item, adding time) are all written inline in the UI class. That keeps the rules out of reach of tests that don't build the window, and it puts them apart from the rest of the rules code. The wanted outcome is that these rules live with the other rule code, can be tested on their own, and produce exactly the same log lines, totals and state as today.

Today Planner::onFeedClicked looks up the feed item, begins a change, and then does everything itself. It sets mag_.lastFedItem and parses the count into feedCount_. It appends the item's log text followed by the count. It adds count × price to mesetaSpent and count × (1 + storeSurcharge) to timeUnits, both through saturatingAdd. After all that it calls applyFeedings. onStoreEveryTimeClicked sets storeEveryTime, appends an On/Off log line and sets storeSurcharge to a file-local constant of 2 or to 0. onStoreClicked rounds progress down to even, logs "-> 存仓", clears lastFedItem and adds a constant 2 time units. The GBK texts for those three log lines sit in PlannerTexts next to the About strings. None of this needs the window, but a test can't reach it without the Planner.

I am moving each block into a rule function that takes the MagRecord. The feed charge goes next to roundProgressDownToEven and applyFeedings as chargeFeedRequest(mag, item, count). There it does its own findFeedItem lookup and changes nothing for an item off the panel. The store rules go into a storage module, setStoreEveryTime and store. The Planner then includes rules/storage.h in place of rules/saturating.h, since it no longer calls saturatingAdd itself. The two constants and the three store strings come out of the planner, so PlannerTexts keeps only aboutTitle, saveFailed, openFailed and credit. The storage module has to build those same three strings and use the same 2 and 2; that still needs writing and checking there.

Another option would be to keep the lookup in the handler and pass the FeedItemInfo in. I'd rather the rule take the item number and guard itself. That way it can be called and tested directly, and the handler only keeps its own early return so that beginChange is not run for a bogus item. The order inside the charge has to stay the same: lastFedItem first, then the log line, then meseta and time. All of it happens before applyFeedings, because applyFeedings feeds mag.lastFedItem and the charge must not depend on what the feedings change later. The count passed in is the already truncated feedCount_, same as before. With a count of 0 or below, the log line and the (non-positive) products still apply exactly as they do now; I keep that behaviour rather than changing it quietly. store tests nothing, and the button's enabled state still comes from refreshDisplay. I'll leave a comment at onStoreClicked saying so, so nobody adds a guard in the rule by mistake.

The surcharge multiplies the time, so toggling "store every time" and then feeding has to charge count × 3 when on and count × 1 when off. That link now crosses from storage into the feed charge through mag.storeSurcharge alone.

Tests should pin these down. chargeFeedRequest with a valid item should set lastFedItem, append the item's log text plus the count, and add price × count and count × (1 + surcharge). Meseta and time should saturate near the int64 maximum, and an unknown item should leave the record untouched. setStoreEveryTime(true/false) should set the flag, the surcharge (2 or 0) and the matching log line. store should round odd progress down, including negatives (-3 to -4), log the store line, reset lastFedItem to 0 and add 2 time units with saturation.